A word list job writes each word and its listed form exactly as they are stored in the counted list. It ignores the lists' setting for how words should be shown, which the job already carries. Other parts of the tool apply that setting, so the word list's output can disagree with them, for instance in letter case. The word list should apply the setting to both the word column and the forms column.

ListedRows builds one WordListRow per ranked entry. Each row gets a running number, the word narrowed to UTF-8 with platform::Utf16ToUtf8, the frequency, the percentage of corpus.tokens, the text count, and the matching entry of corpus.forms when the index is in range, or an empty string otherwise. It converts the stored UTF-16 straight to UTF-8 and never looks at job.lists.shown, even though RunWordListJob has that setting.

The fix goes at the point of output. I mean to pass the WordsShown value into ListedRows as a new parameter, and to route both entry.word and corpus.forms[at] through the existing Shown helper before narrowing. I should confirm that Shown takes a std::u16string_view or a string and returns the display form. I don't want to change the counted list itself. Ranking by order and the counts should stay on the stored keys, so only the display changes and the frequencies stay as they are. That also rules out mapping the words while building the list. Doing so could make two different keys display the same, but it must not merge them. The forms fallback to an empty string has to stay, and Shown must not be called on an out-of-range index.

RunWordListJob passes job.lists.shown through. ListedRows is probably file-local, so there should be no other callers, but I'll check. A test should run a word list with a non-default shown setting and check that both the word and the forms columns show the transformed text. It should also check that the rank numbers, frequencies, percentages and text counts don't change.